While one program holds the link port and is transferring, nothing verifies what happens when a second program keeps trying to open the same device. We need assurance that every such attempt is refused and reported as busy, not some other failure, and that the first session's puts and gets still arrive byte-for-byte intact. Without this, a stray tool opening the port could silently corrupt transfers or get a misleading error.

The link session tests already cover a lone session putting and getting entries, and fault flags turning into exceptions. No test exercises a second open of the same device while a session is active. Opening a TCommPort on a device that is already held should throw CommOpenException, and its Failure() should come back as PortOpenFailure::Busy. Whether the open path reliably gives Busy, and whether a failed open leaves the live session's state alone, is what I want pinned down. That open path still needs a look, because the test may surface a bug there that has to be fixed alongside.

The tricky part is timing: the second open has to happen mid-transfer, not before or after. Threads would make the test flaky. The waits inside the transfer go through a virtual clock, and I use a pump helper (PumpScript, from the test support code) that runs a callback from inside those waits. The callback fires on every wait, so I only try an open on every fifth call. That keeps the transfers from being flooded while still interleaving many attempts.

In the test I run two rounds of put, get, compare, and delete, so leftover state from refused opens would show up in the second round. The checks are that the fetched bytes equal the padded entry each round, that at least one open was refused, and that the refused count equals tries / 5. That last check means an open that succeeded, or failed for any reason other than Busy, is caught.